When a folder walk that already has a file's stat() result needs a search record, it still has to ask the kernel again through FindFirstRecord. That is a second system call per file, and it adds up on large trees. Callers should be able to build the same record, with the same name, time, size and attributes, straight from a stat result they already hold.

FindFirstRecord currently calls stat on the path and fills in the TSearchRec itself. It resets the record, takes the name from BaseName, packs st_mtime into a DOS date-time, and sets the size to zero for directories. It adds faDirectory for directories, faReadOnly when no write bit is set, and faHidden for a leading dot. A walker that has just called stat on each entry has no way to reuse that result, so it would have to call stat again. The simplest fix is to lift that body into its own function that takes a name and a struct stat. FindFirstRecord then keeps its stat call and passes BaseName(Path) through. That keeps one definition of the attribute rules, so the two paths cannot drift apart.

The header needs sys/stat.h and a declaration of the new function. The new function must still reset Rec first, so attributes from an earlier call do not linger. The name is taken exactly as given, so the hidden test applies to whatever the caller passes. The callers that walk folders still need to be checked and moved over. A test should pin down that the new function and FindFirstRecord give identical records for a file, a directory, a read-only file and a dot-file.